The joint table under each storey behaves unlike the other input grids on the calculation sheet. It allows only a single selected cell and lacks the spreadsheet-style keys the framing, quasi-wall and side-count grids are getting. When an entry is rejected, it puts a generic "数値を入力して下さい。" in the notes area and throws away what was typed. The joint table should work like its neighbours: keyboard handling, a range selection and a visible focus cell. A rejected entry should reopen the same cell with the typed text and a message that names the column.

Today the joint panel builds a plain QTableView over JointModel with single selection. JointModel::setData passes the text to SetJointField. If that fails, the model emits refused() and returns false, and the panel answers the signal by writing a fixed sentence into m_notes. The user's typed text is lost when the editor closes, and the message gives no hint of which field was wrong. No grid keys are handled beyond what QTableView does itself.

The other grids are being moved to a shared scheme, and I want the joint table on the same one rather than a local fix. In that scheme the model keeps the refusal message and the refused text instead of signalling. It offers a put(index, text) that returns an empty string on success or the message on failure, and a takeRefusal(&text) that hands both back and clears them. The view routes keys through HandleGridKey with a GridCells whose put calls into the model. On closeEditor it either reopens the refused cell via ReopenRefusedCell or follows the end-of-edit hint with FollowEditEnd. QuasiWallModel and SideCountModel get exactly this pair of methods, so JointModel gets the same. Signalling the panel would keep the message away from the cell and would not work for keyed multi-cell input, where put has to report per cell.

For the message, I build it with NumberRefusal from the column's header text. The rule is NumberRule::Any, because SetJointField already decides what it accepts, and this is only the wording. A successful set clears both stored fields, so a stale refusal cannot surface after a later good edit. Since JointPanel holds the table as a QTableView, the view can be a small local subclass in an anonymous namespace. It keeps a pointer to the model and sets m_cells.put in its constructor. The panel then only changes the construction, switches to ContiguousSelection and calls ShowFocusCell.

The closeEditor override needs care. I capture currentIndex() before the base call and pass NoHint to the base, so the cursor does not move before I know whether the entry was refused. I always call takeRefusal so nothing lingers. If the hint is RevertModelCache (the user backed out), I neither reopen nor move. Otherwise a refusal reopens the captured cell with the typed text, and a clean commit follows the original hint. Grid keys are handled only when the view is not in EditingState, so typing inside an open editor is untouched.

Outside this file, the JointModel header has to declare put, takeRefusal, m_refusal and m_refusedText, and it probably drops the refused signal. The panel's connection to refused goes, along with the note text it set. I should also check that the JointDelegate's editors commit through setData in a way that leaves the refusal for closeEditor to pick up.

A test should type a non-number into a joint cell and commit. It should check that the editor reopens on the same cell holding the typed text, and that the message names the column header. Escape after a refusal must leave no pending refusal and must not move the cursor. put should return empty for a valid value and a message for an invalid one, leaving nothing stored afterwards. A valid edit after a refused one must not show the old message.